When "Save as PDF" writes the sheet, a screen-reader user hears nothing, so they do not learn that the save worked or where the file went. After a successful save, the window should announce "The sheet was saved as <path>." When the file cannot be written, it must not announce any save, only the error report.

Today the sheet commands write the PDF to the suggested path and stop there. A sighted user can see that the dialog closed, but a screen-reader user gets no confirmation and no path. The meals window already has an announcement channel that carries the figures after a calc, and probably now the message about boxes with no count. So the natural place to report the save is the same `announcement()` on the window. I'd rather not add a separate dialog, because that would be one more thing to dismiss and would break the scripted-dialog expectations in these tests. The text should name the full path the file actually went to, which is the suggested one in the documents-folder test.

The announcement has to come only after the write succeeds. In the unwritable-file case the error is reported once and no file exists, so nothing containing "saved" may be announced. I'll add a check on `lastAnnounced()` to the success test for the exact wording, and one to the failure test that rules out "saved".